The random-segment symmetry test checks distance and parallelism in both argument orders, but not crossing or overlap. A segment pair that crosses or overlaps one way should do the same with the arguments swapped, and nothing pins that down yet. Extend the symmetry coverage to include both.

The test RelationsAreSymmetricOverRandomSegments draws random segment pairs a and b. For each pair it checks that a found crossing point x lies on b, that AreSgmtsParallel gives the same answer with the arguments swapped, and that enough crossings come up to mean something. DoSgmtsReallyCross and DoSgmtsLap have no swapped-order check. An asymmetry in their tolerance handling, for example one that treats the first segment specially, would go unnoticed.

I am adding two checks inside the same loop. The first compares DoSgmtsReallyCross(a, b) with DoSgmtsReallyCross(b, a), using tolerance 1e-6 and flag 0. The second compares DoSgmtsLap in both orders with 0.5 as the parameter. For the lap check I compare only whether each result is nonzero, since the exact return code may encode which segment holds which part, and that can legitimately differ by order. The output points are scratch (x and y) and are not compared. This is probably because crossing points can differ slightly in the last bits. If these checks fail, the fix belongs in the predicates rather than the test.